The mixer simulator has no record of the HTTP requests it serves, so tests cannot tell whether the console page keeps asking the mixer for things, such as a periodic poll. I want an optional per-request log file, and a console page that can poll on demand. That way tests can count requests.

Today DiscoverySide keeps a record of received datagrams through its record member. It opens it with record.open(options.recordFile, error) and appends structured fields (destination, sender, port, data). That makes the record specific to datagrams. I want the same append-a-line-to-a-file behaviour for HTTP requests, with a line of mixer address plus path. So I am making the log generic. It opens with the option name that is reported in errors, here "--record", and --request-log for the new one. It appends a ready-made line, and the discovery side builds that line through a recordLine helper, probably factored out of the old append.

In main, one request log is opened before the mixers and shared by every MixerHttp. Each route logs its path before answering, and a new /dist/poll route answers 204. With --console-poll, the console page carries a script that fetches /dist/poll at that interval. A test should count "/dist/poll" lines in the log. I should also check that an empty record file still means no logging, and that open errors name the right option.